While a recording runs, the level meter keeps showing the last level it received. That holds even when the input device goes silent, is unplugged, or the sound server dies or stalls. The user sees a live-looking meter while nothing is being captured, and app.log has no note that the audio stopped. The meter should drop to zero whenever no audio is arriving. When the stream reports a failure, the log should record why, once per recording.

Right now the recorder header exposes `recorder_level`, which returns the last chunk's level, 0 before the first chunk. The audio-level loop polls it every tick for as long as the capture thread runs. The stream error callback only prints to stderr and lets capture go on. So a device that stops delivering leaves the stored level frozen, and the loop keeps emitting it. I don't want to reset the level on a timer inside the callback thread. Instead I'll give the `Recorder` a shared atomic counter of chunks that carried samples, and the callback will skip empty spans. Then `recorder_level_since` can take a caller-held `chunks_seen`. It returns the last level when the counter has moved since the last call and 0 when it hasn't, and it updates the caller's count. That covers every way of going quiet without an error. For an actual error, the callback also zeroes the level and keeps the first failure text in a guarded string. It guards that write against allocation failure, because it must not throw. `recorder_stream_failure` exposes it, and `recorder_level` documents the zero-after-failure behaviour.

The logging belongs to the app layer, which is above the recorder. The level loop checks for a failure each tick and once more after capture ends, and logs it to app.log once. The test should speak loudly and expect a level of 1.0. After the audio stops it should see only zeros, allowing for one tick that may still catch the tail. It should then check that a failure shows up in the log.